Every writer test file carries its own hand-written model of what a written document should read back as. The TTML test has its own XML character filter and whitespace collapsing. The VTT test has its own escape decoding. The ASS test has its own brace escaping and time flooring. All of them sit on top of shared helpers that walk the C document by index. These models drift apart and duplicate logic that one shared round-trip model should own. The TTML writer tests should check read-back and well-formedness against that single shared expectation instead of a private copy.

Today the TTML test defines two helpers. `xml_chars` runs `wt::utf8_replaced` and then replaces U+FFFE, U+FFFF and control bytes other than tab with U+FFFD. `expected_back` walks `sub_doc_cue_count`, takes `wt::written_times`, splits lines with `wt::pieces(doc, i, false)`, collapses spaces and tabs, drops empty lines, and drops cues that end up with no line or whose end is not after the start. `ReadsBackAsTheSameCues` passes `expected_back` into `wt::expect_samples_read_back`. The well-formedness test also uses `wt::pieces` and the `sub_doc_cue_*_ms` accessors to build its expected dump.

The shared support header is moving onto a `roundtrip` module. That module has `DocPtr`, `expected(doc, format)`, `source_cues(doc)` and a `detail` namespace with `pieces`, `utf8_fix`, `ttml_fix` and `vtt_decode`. The old `written_times`, `pieces`, `text_lines` and `utf8_replaced` helpers go away, and `expected_cues(doc, format)` wraps `roundtrip::expected`. The TTML test therefore cannot keep calling the removed helpers. It also shouldn't keep a private rule set, because the shared model now says the same thing.

For read-back, I drop `expected_back` entirely and call `expect_samples_read_back` with only samples, format and writer. That relies on its now taking its expectation from `roundtrip::expected` for `SUB_FMT_TTML`. The VTT call now passes `roundtrip::detail::vtt_decode` as its fourth argument and no expectation function, which supports this. I keep the description of the TTML rules as a comment above the test so a reader still knows what is being checked. Those rules are U+FFFD for what XML can't hold, collapsed whitespace, trimmed ends, dropped empty lines, and no cue for one left empty or not moving forward in time.

The well-formedness test still needs a per-line XML character mapping, because it compares the raw line text a Python parser extracts. So `xml_chars` stays, but it shrinks to `ttml_fix(utf8_fix(s))` and takes a `std::string_view`. That matches the `string_view` pieces that `roundtrip::detail::pieces(c, false)` returns. The index loop becomes a range loop over `roundtrip::source_cues(doc)`, and `c.start` and `c.end` take the place of the accessor calls. I am assuming `SourceCue` holds the document's times as stored, not clamped. The old code passed the raw `sub_doc_cue_start_ms` values to `clock`, and that behaviour must hold. This still needs a look in the roundtrip header.

The edge cases to watch are these. The old `xml_chars` applied the UTF-8 fix first, so a U+FFFE produced by the fix cannot exist, but a real U+FFFE or U+FFFF in valid input must still become U+FFFD. I assume `ttml_fix` covers both, plus every control byte below 0x20 except tab. DEL (0x7F), U+2028 and astral characters were passed through before, and the palette exercises them, so `ttml_fix` must leave them alone. Empty pieces must still join as empty so the "-" marker appears for a cue with no text.

Nothing else in this file needs to change. The existing tests are the pin. The random-sample read-back must pass against `roundtrip::expected`, and the Python well-formedness check must agree byte for byte with the shared fixers. If either fails, the shared model and the old TTML rules differ somewhere, and that difference needs to be settled in `roundtrip`, not patched here.